A clerk can open a delivered unit on the acknowledgement page while another workstation unposts its receiving report, corrects it (a new unit cost, a new invoice, or a plain re-save) and posts it again. The new unit gets the same record number, report, order line and item, so the stale page still posts and writes the old cost and invoice over the new unit. The posting should refuse and tell the clerk the report was saved again and to reopen the unit from the list. Reopened, the unit should post with the report's current figures. Units stored by older versions without their line's key must still post when nothing changed.

Today the page keeps the unit as it loaded it: report number, order line and item. Under the register's hold, the posting checks that record 6 still carries those three values and that it still waits to be acknowledged. Cancel and unpost are caught because the row leaves the register, and removedUnitText names what happened. If the report is unposted, saved and posted again, the post makes the unit anew under the same record number. The row then looks the same to the check, even though its figures come from a different receiving line. The stale page posts its own unit cost and invoice, so the register no longer matches the receiving line or the report header.

The row already holds something that tells the two apart: the key of the receiving line the post took it from, CASequence. I will add that key to the loaded unit as a fourth field, lineKey. checkUnitAsLoaded compares it against the row's line. spFA_LoadMasterDepartment returns it as CASequence, and the page stores it from there. Comparing figures such as cost and invoice would miss a re-save that changes nothing. The test expects even an unchanged re-save to be refused, which implies saving stores the lines anew under new keys. The line key catches every case. For rows whose CASequence is NULL, the way older versions stored them, the loader's fallback match by report, order line, item and department has to supply the key. I plan to share that rule as acknowledgement_sql::kLineOfUnit so the loader and the check agree. Then an older unit that was only unposted and posted again still matches its line and posts.

removedUnitText needs a new case after cancelled and unposted. The report still has a status, the page has a line key, and no detail line of the report with an empty RTNum carries that key. The clerk is then told the report was saved again on another workstation, to open the unit again from the list, and that nothing was posted. The order matters. A report corrected but left open must still read as unposted, because the open-without-units test comes first.

The reverse case also needs a rule. Once a unit is acknowledged, the report must not be corrected under it. Cancel and unpost already refuse. The receiving save should refuse too while a unit of the report stands, and should take the same hold. Other callers that build loadedUnit have to pass a line key as well. In my own tests I use "C2", and the posting routine reads CASequence from the register.

For the tests I split postedReceipt into receipt(), which builds an entry with invoice INV-1 and delivery DR-1, plus saved() and posted(). Another workstation can then load the report back, change the cost to 5100 or the invoice to INV-2, and save it. The new data rows cover all of these cases:
- cost corrected, invoice corrected, and re-saved as it was, each then posted again;
- cost corrected and left open;
- posted first and then corrected;
- the older-unit variants, made by nulling CASequence on record 6.

After the other workstation's steps, a unit made anew must stand at record 6 under the same report and not yet posted. The stale post must be refused and must leave the snapshot untouched. Opening the unit again must then post it.

Finally, the ledger checks should pin down that a posted unit's UnitCost equals the UnitCost of the detail line joined through CASequence, and that its IVNum equals the report header's. That proves the posted figures are current and not what the stale page held.